The session tests in this file no longer fit the connect sequence. A server from 8.1 on now takes the whole set-up in one query, so the fake server's connect script sends fewer messages. The test that finds the cancel request at a fixed index of the server's received messages now points at the wrong place. The ignored-cancel test also proves its point by timing the call against a wall-clock bound, which is slow and depends on the machine. These tests should follow the connect script's real length and check the cancel grace by the order of events, not by elapsed time.

Right now QueryTimeoutCancelsAndTheSessionGoesOn looks for the cancel at srv.Received()[8]. Its comment counts that as the start-up, six set-up queries from PlayConnect, and the timed-out query. PlayConnect now plays the start-up plus one set-up query, so index 8 is past the end or lands on the wrong message. Hard-coding a new number would break again the next time the connect changes. I'll index from fakepg's kConnectMessages, as the other converted tests already do, and take kConnectMessages + 1: the connect messages first, then the query, then the cancel. The comment changes to match.

AnIgnoredCancelStaysWithinTheGrace is the weaker test. It sets a 2000 ms grace and a 1 s timeout, blocks the server on a Gate after it accepts the cancel, times Exec, and expects less than 4500 ms. The claim is that delivering the cancel counts inside the one grace period, so the call ends at the limit plus one grace rather than a second grace later. A time bound like that costs seconds per run and depends on how loaded the machine is. It also only tells the two behaviours apart by a margin.

The fake server can prove the point by order instead. It accepts the cancel and keeps that connection open and silent, then waits until the driver gives the cancel up (AwaitCancelGivenUp). Only after that does it send the "canceling statement" error and Ready for the query. A driver that granted a second grace after the cancel would still be reading and would get a clean error back, and the session would survive. A driver that counts everything within the one grace has already closed the link. So the test expects kErrCommLink, an [SQLSTATE:08S01] message on the statement, and Connected(c) false. None of this needs a clock, so I can cut the grace to 500 ms, drop the Gate, and make the run short.

To be sure the case really happened and did not pass some other way, I'll require srv.Finish() to return true, so every scripted step ran, including the wait for the give-up. I'll also require the last received message to be CancelRequest(). That shows the cancel arrived and nothing from the driver followed it, probably because the session closed instead of sending Terminate. I should check that the fake records the cancel connection's message where back() will see it. With an empty-received guard in front, a failure reads clearly instead of crashing.

The QueryTimeoutOption test only needs its "not a statement" note moved onto the assertion line. The remaining check is whether other tests in this file still rely on PlayConnect's old length. The later ones in this file probably go through PlayConnect and ConnectTo without counting messages, but I still need to look at them.